Loading a Windows bitmap whose file is slightly shorter than its header claims sometimes succeeds when it should fail. If the file holds one row fewer than the header counts, some widths and colour depths still load, and the reader fills in the missing last row on its own. Such a file should be refused with the usual "No se puede abrir el fichero" error, while a complete file of the same shape must keep reading with the right width and height. This matters because a truncated picture should never come back looking valid.

There is already a test for a bitmap that counts more rows than any file could hold. That catches absurd headers but not the subtle case: a file that is only one row short. My suspicion is that the reader's size check probably counts pixel bytes per row as width times bits divided by eight, without rounding each row up to a multiple of 4 bytes. For widths whose rows need padding, the shortfall of one row is then smaller than the padding that was ignored across all rows, so the short file passes the check and the decoder invents the last row.

The fix belongs in the reader's length check, which still needs a close look: the expected byte count should be the padded stride, (width × bits + 31) / 32 × 4, times the row count in the header, plus the pixel data offset. I prefer correcting that one calculation over adding a separate "last row present" check, since a padded stride is the true layout and one formula covers every depth. Failure should raise EInOutError with the existing "No se puede abrir el fichero" text followed by the path, the same way other damaged files are reported.

For the test I build bitmaps by hand with a 40-byte info header, plain uncompressed rows, a palette at 8 bits and below, and height 20. I cover depths 1, 4, 8, 16, 24 and 32. I use widths 3 and 5 because they need row padding at every depth below 32 bits, so an unpadded count would let the short file through. Width 40 pads only at 1 bit, which guards against over-correcting the plain case. At 32 bits no width pads, so there the test confirms that the normal path still reads a whole file and refuses a short one.

For each combination the test writes a complete file and one missing its last row. It checks that the complete one loads without throwing and reports the right Width and Height. It checks that the short one throws EInOutError with exactly the expected message. A short file that loads fails the test outright instead of passing quietly. Row bytes follow a varied pattern so that no file is uniform by accident.